The shell-lines code behind `read --shell` lives inside the command layer and is tied to the vault's secret and JSON types. Because of that, the quoting and skipping rules for each shell form cannot be reused or tested apart from a vault response. I want the shell forms to stand alone as a module that only knows values as bytes. The command should keep printing exactly the same lines, warnings and SECREX_SHELL errors as it does today.

Today the read command includes the shell-lines header from the command layer, and ShellForm, shellFormNamed, kShellFormNames and writeShellLines all sit in namespace cmd. That header pulls in the output stream, the vault http types and the JSON types, because writeShellLines takes a vault::SecretText directly. I plan to move the form knowledge into its own shell namespace. It will keep the form enum, the name lookup, the skip rules and formLine, plus a way to append a line from a value handed over in pieces, so that a large decoded value never has to be held whole. The part that walks a secret's keys and writes to cli::Output belongs with the commands, so writeShellLines should probably sit in a separate command-side header that this file includes instead. In this file I only need to swap the includes and qualify the types, the name lookup and the constant with the new namespace. I also need to rename the local bool `shell`, since it would now shadow the namespace name.

The behaviour here has to stay the same. With the flag set, the SECREX_SHELL check still runs before GetSecretText, so an unknown name fails without fetching anything. The error text still lists kShellFormNames, and the default form is still bash. Tests should pin down that the unknown-shell error comes before any request, and that the bash output is unchanged byte for byte. The per-form quoting and skip tests can move to the shell module and run on plain byte values.